Computing bunch statistics (means, spreads, covariances, extremes) for large bunches runs on a single thread and reads particle records many times. Sampling these statistics repeatedly during tracking becomes a bottleneck. I want the sums to use all of the library's threads. The numbers must not depend on how many threads are configured. For a small bunch the results should match the current single-pass results exactly, so that existing reference outputs stay valid. The order-statistics helper should also work on any contiguous range of doubles, not only a whole vector.

Today get_info walks the particles on one thread. It gets the means and variances through GSL's weighted routines: a running mean, mean += (x - mean) w / W, kept in long double, with weights 0 or 1. The off-diagonal second moments are plain sums taken in particle order. order_statistics takes only a std::vector<double>&. Splitting the loop across threads in the obvious way, one chunk per thread, makes the partial sums, and so the last bits of the results, change with Quolvar::number_of_threads. That breaks reproducibility between machines and between runs.

So I partition by a fixed block size, not by thread count. statistics_block_size is 4096 particles. Each block builds its own partial state in particle order. parallel_for only decides which thread computes which block. The blocks are then joined in block order on the calling thread. The helper for_each_statistics_block assigns a default-constructed state per block and reuses the caller's vector storage, so repeated sampling does not allocate. Joining running means needs care: merge_running_mean gives the later block's mean the share W_later / (W + W_later). It returns early when W_later is zero, which avoids 0/0 for blocks that hold no selected particles. The off-diagonal sums just add. A bunch of at most one block is never joined, so it reproduces the single-pass values bit for bit. I also need n = 0 to give zero blocks, and the caller must cope with that, since join_first reads blocks.front().

order_statistics gains a pointer-and-length overload so that extremes can work on slices of the shared work buffers. The vector version forwards to it. Tests should check three things: results are identical across thread counts, a bunch of 4096 particles or fewer matches the earlier outputs exactly, and blocks with no selected particles are handled.